The scripted test server can play servers that keep their versions and servers that rename them at every answer, but not one that renames its file at its first few answers and then keeps naming it the same way. The download logic is meant to notice when a server names its last version again and to trust that version once more. Nothing in the end-to-end server matrix exercises that today. I want the scripted server to be able to act this way, once with weak ETags and once with dates, so that every-server tests cover such servers and a regression shows up there.

Today `ScriptedServer::describe` names the file in a fixed way for each `Naming`. `RenewedWeakTag` sends a fresh weak ETag from `renewedTag()` at every answer. The date kinds go through `dateOf` or `renewedDate`. `heldFor` maps each naming to the `FileVersion` the run should hold. `validatorOf` returns nothing for the weak kinds, so If-Range never matches them. `ServerKind::name()` picks a label from a static table indexed by `int(naming)`. None of these paths changes from renewing to settling partway through a server's life, so the run's "named again, so held again" path is never reached from the server side.

I am adding two enum values in the header, `SettlingDate` and `SettlingWeakTag`, plus a `settles()` predicate that also feeds `renews()`. In this file I need a single notion of "settled" that every answer agrees on. `requestCount` already drives `renewedTag` and `renewedDate`, so `settled()` can simply be `kind.settles() && requestCount > 2`. That gives two renewed answers and a stable name from the third on. I prefer reusing the counter over adding separate per-run state: it keeps the renewal and the settling in step, and probably carries across runs the way the renewal already does.

In `describe`, the weak-tag variant sends `W/` plus `renewedTag()` until it settles, then `W/` plus `tagOf(current, node)`. The date variant is subtler. While unsettled it sends `renewedDate()` as Last-Modified together with a matching Date header, as a dynamic server would. Once settled it sends `dateOf(current, node)` with no Date header at all, so the run never sees it as a settled date and must treat it as a weak version named again. `heldFor` has to return weak versions for both: `SettlingWeakTag` shares the `WeakTag` branch, and `SettlingDate` returns `dateOf(version, 1)` with `false`. `validatorOf` has to return empty for both, because neither promises bytes and neither should ever satisfy an If-Range.

The label table in `name()` has to grow in enum order with the two new names. It is indexed directly by the enum's value, so a missing entry would read past the end. I am also reformatting it to one name per line so that future additions stay readable. The test matrix needs the new kinds, both without ranges and with each range mode, and no If-Range. Stories that replace the file should be skipped for them, since the point is what renewing for a while costs on an unchanged file.

A test should pin down what the every-server expectations decide for these kinds. The first two answers should count as renewals. A later answer naming the same weak version again should let the run keep or continue what it has, rather than start over indefinitely. The exact verdicts come from `expectedOf`, which I still need to check handles settling kinds.